In a designed window, the radio buttons all sit directly on the surface. A screen reader hears them as loose buttons, without the group name that the window design gives them, so a user cannot tell what the choice is about. The buttons should be announced as members of that named group.

Today makeControl builds each QRadioButton with the surface itself as parent. Qt groups radio buttons by parent, so they already act as one exclusive set. Nothing ties them to the design's radioGroupName, though, so assistive technology has no group to announce. I could set an accessible name on each button, but that replaces the caption the user needs to hear. The better route is a parent that assistive technology sees as a group: a ControlGroup that draws nothing. I forward-declare it in the header, keep a radioGroup_ pointer, and add a radioParent() helper. When the design names a group, the helper makes the ControlGroup on the first call and gives it that name as its accessible name. When the name is empty, it returns the surface, so windows without a group name behave as they do now.

The group has to enclose its buttons. So after the controls are made, and again after placeAll moves them on resize, the group should be fitted to them. Placement probably still sets each button's geometry in surface coordinates while the button's real parent is now the group. Placement and the geometry tests need a look for that, so the buttons land where the design says. A test should check that the buttons are children of a group named after the design, that the buttons stay mutually exclusive, and that after a resize each button's position on screen matches its design rectangle.